The time-value calculator headers define their numeric routines inline. This covers the growing-annuity values, the annuity table row stepping, bond duration, reinvested coupons and the implied forward rate. As a result, every file that includes these headers also pulls in <cmath> and, for annuities, the screen formatting header. That couples the pure "numbers in, numbers out" calculators to screen code. It also means touching the arithmetic rebuilds everything that includes them. The headers should declare only, with the results unchanged.

Right now the annuity header defines growingAnnuity inline. It calls screens::rateFixer to turn the annual rate and growth into per-period rates, sums v^(k-1) and k·v^(k-1) over the n payments (or uses the closed forms n and n(n+1)/2 when the two percents are equal), and builds present value, future value and duration in years. AnnuityTableRows also carries start, key and next inline, and next calls std::pow. Because of this, the header needs <cmath> and "screens/formatting.h". The bond and forward-rate headers have the same pattern: bondDurationPeriods, couponsGrown and BondReinvestment's members are inline there, and bond_values.h includes level_rate.h only for calc::levelPrice.

I'll move each body unchanged into the matching .cpp. In annuity_values.cpp that means growingAnnuity and the three AnnuityTableRows members. That file then includes <cmath> and the formatting header, and the header keeps only declarations plus <array> and <vector> for the State type and key, along with "flow/verdict.h" and "framework/checked.h". I'm keeping the bodies exactly as they are instead of tidying them. The equal-rate test compares the percents, not the fixed rates, and the loop starting at k = 2 relies on S and D starting at 1. Changing either would shift results. Templates or constexpr would only keep the coupling.

Every includer that used std::pow, rateFixer or calc::levelPrice through these headers now needs its own include, and I still have to check which ones did. The existing tests should pin down identical outputs. That means the equal-rate branch, n = 1, table rows for k from 1, and the key vector starting with 13, compared before and after, along with a clean link with no duplicate symbols.